With HLS output and `-hls_flags single_file`, the output gate gets wrong which files the run will write. The one segment file, such as clip.ts beside clip.m3u8, is not caught when it is also an input. An input named init.mp4 may also be refused with fMP4, even though single_file mode writes no such file. The gate should refuse exactly the files the muxer will write, no more and no fewer.

Today CheckKnownWrittenFiles only derives a default segment name for HLS when there is no hls_segment_filename and no strftime or use_localtime, and it also skips that step whenever hls_flags holds single_file. So with single_file and no explicit name, no segment file is guarded. When a name is given, it goes into patterns as if it were numbered, even though single_file writes that exact name once with no number. For fMP4 the code always adds the init file (hls_fmp4_init_filename or init.mp4) to files. With single_file the init section lives inside the one segment file, so that name is never written and an input with it should be accepted.

The plan is to compute a `single` flag from hls_flags. With it, the default name is the playlist stem plus .ts or .m4s, and no %d. In single mode the segment name goes into files rather than patterns, and the init file is added only when fmp4 is set and single is not. I keep the strftime and use_localtime guard because those names are not predictable. Tests should cover single_file with the default name (clip.ts as an input is refused) and with an explicit hls_segment_filename. They should also check that fmp4 single_file joins an input named init.mp4 and leaves list.m4s next to the playlist.